Values written to export files currently have to go through a plain std::string when they are prepared ahead of time. Code that now collects prepared text in GotowyTekst needs to append a file value to it the same way, with braces turned into brackets as in the file format. This must not cost an extra copy for the usual brace-free value.

Today dopiszWartoscWPliku takes only a std::string as the target. It writes the value as it stands in the file: braces become brackets, as in zapiszWartosc, and CR and LF become a space. Nearby code is moving prepared text into GotowyTekst, which is appended to with operator<<. So callers that hold a GotowyTekst need an overload of this function. I add one taking GotowyTekst& and declare it in the header next to the string version. Most values have no braces, so I check first with szukanie::maZnak<'{','}'> and pass the text straight to cel << tekst. Only when a brace is present do I build the result in a temporary string with the existing string overload and then append that.

I am not writing the brace logic a second time, so both overloads give the same result. The fast path does not look for CR or LF. That leaves line endings to whatever GotowyTekst's operator<< does, and I still need to check that it turns them into a space the way the string version promises. A test should pin down that both overloads give the same output for text with no braces, text with braces, and text with CR and LF, including empty text.